In the power dialog's damage step, typing dice such as "2d6+3" changes nothing visible. The damage box keeps its old number, and so does the per-target preview, until the power is actually used. The user cannot see what the dice would give, so the entry feels inert and is easy to mistrust. Typed dice should roll right away. The damage box and the per-creature rows should then show that roll, and the user should still be able to overwrite the damage by hand afterwards. The dice field's tooltip should say that the dice roll as they are typed.

At the moment, `StepEditor::textField` only copies the edited text into the bound QString on `textEdited`. For the damage step that means `step.dice` gets updated but `step.damage` and the `MultiDamage` rows stay stale. I need a way to react to a text edit after the value is stored. The cleanest route is an optional `written` callback on `textField`, run after the assignment and defaulted to null in the header, so the other callers keep working unchanged. The other option would be to connect a second slot to the QLineEdit from `damageFields`. That risks running before `textField`'s own slot has copied the text, and it goes around the editor's `onChange` plumbing.

The callback calls `step.rollDice()` and then pushes the result into the damage spin box and the rows. The catch is ordering: the dice field has to be created first because it comes first in Tab order, yet the spin box and `MultiDamage` are made afterwards. So the lambda holds a small shared struct of `QPointer`s, and I fill it in once those widgets exist. Using `QPointer` covers the case where a row is torn down while the closure still lives. When the spin box is updated, its signals must be blocked with a `QSignalBlocker`. Otherwise `numberField`'s change handler would fire as if the user had typed a damage value. The value would be the same, but it should not count as a user edit. Manual overwriting still works because the spin box keeps its normal handler.

The tooltip needs updating to say the dice roll as they are typed. A test should type dice and check that the damage box and the preview rows show a rolled value. It should also cover overwriting the damage afterwards, checking that the typed number sticks rather than being replaced by a roll.